Today, when the calendar cannot place a cell, the only sign is the refresh button turning red. That reads as a failed load even when the service answered, and it never says which cell is missing. Each cell left out should be named in French, appointments apart from other cells, with the reason. Cells shown anyway, only in part, should not be counted as missing.

Today CellFailure carries only idCaseHoraire and a reason, and CalendarEntries::failed() is true whenever failures is non-empty. Some cells fail outright, for instance when their text cannot be read. Others end up on screen all the same: shown alone when grouping refuses them, or cut short after the maximum number of day pieces. Both kinds land in the same list, so nothing downstream can tell "missing" from "shown with a caveat". Nothing can say "Rendez-vous" versus "Case" either, because the type of the cell is not kept.

I'll add typeCase and a shown flag to CellFailure, and declare leftOutText and leftOutTexts. leftOutText words a failure as "Rendez-vous %1 non affiché : %2" when typeCase is "1", and as "Case … non affichée" otherwise. leftOutTexts returns the texts of the failures not shown, in their order. I'd rather carry this on the failure record than build a second list, because the builder already records every failure in one place.

In the builder, a member flag is reset for each cell and set wherever the cell is shown despite its failure, then copied onto the record. Group members appended on close are marked shown directly. The comments that promise "the refresh button tells" have to go. Tests should check that a stay whose groomer has no column under "Tous" is named by its id, while the load still ends as reaching the service.